The comments in the random-operations test of the chart model run long, and the ones in the other chart tests do too. The header and the comments on generate() and expectConsistent() each take two or three lines to say what a short line could. Tighten them to one line each, keeping what they claim accurate, so the tests are quicker to read.

This file tests random sequences of row, bar and PERT box operations with random vetoes. Three comments explain it at length. The header says every step leaves a consistent model, a refused step changes nothing, and undo and redo of everything give back the original and the final file. The comment on generate() describes the tree of row levels, summary bars on rows with children, other bar kinds, and boxes joined at random. The comment on expectConsistent() lists what it checks: rows numbered by place, bars and boxes parented by their row, the PERT drawing order matching exactly the rows with boxes, each connection once, and summary bars up to date. The other chart test files are getting the same trimming, so this one should match them.

I am only shortening comments and leave the code untouched, so nothing behaves differently and no test needs to change. The risk is losing a claim or making one wrong. So each one-liner keeps the points that matter and drops the rest. The header still names vetoes, a consistent model, and exact undo and redo. "z-order" stands for the PERT drawing order, the same term the other files use. "parents right" stands for bars and boxes having their row as parent. The one-line versions leave out a few points, such as summary bars being up to date, a refused step leaving the model unchanged, and the other bar kinds. I accept that for brevity.